Importing numbers from an Excel workbook trusts the reading libraries completely. A damaged .xls or .xlsx can crash them, send them into enormous allocations, or leave the import in a bad state. Examples are a wrong directory-entry length, a sector table pointing past the end of the file, bad character references, an unclosed CDATA, a wildly out-of-range cell reference, or a zip entry claiming gigabytes. Each such file should instead produce one readable message that names the file. The send list must keep exactly the numbers it had, so one bad file cannot take down the program or corrupt work in progress.

Today WorkbookText reads workbooks in-process: .xls through FreeXL and .xlsx through liborcus, both in memory. Whatever those libraries do with a damaged file happens inside the program. A crash ends the program, and a runaway allocation exhausts it. The import command can only report failures that come back as an ordinary result. Fixing each library failure one at a time is a losing game, because we do not control their code.

So the reading moves into a helper process, velqa-workbook. The program finds it through helperPath(). The program bounds the helper's time and output (Limits, 180 s and 768 MB by default, which tests can lower), and the helper bounds its own holdings (MaxPartBytes of 256 MB per unpacked .xlsx part, MaxTextBytes for all cell text). I also replace liborcus with libzip plus pugixml for .xlsx, because that gives me control over the zip sizes and the XML errors. The interface becomes readCells returning a Workbook whose error names the file. read and toText build the number-scan text on top of it. An alternative would be a crash guard inside the process, but a signal handler or a try/catch cannot undo heap corruption, and only a separate process contains it.

The cases I care about each come from a specific broken byte pattern. In .xls, a directory-entry name length of 0xFF12 and a sector-table sector far past the end of the file both need to end in a message mentioning 工作簿. In .xlsx, character references that are too large or negative should say 无效的字符引用, an unterminated CDATA should say 工作簿文件已损坏, a cell reference like AAAAAAA1 should say 工作簿中的单元格位置超出范围, and a part whose zip records claim roughly 4 GB unpacked should be refused up front with 工作簿中的部件过大 rather than allocated. The message text in each case comes from the helper without the file name, and the program prepends the name.

The list must stay untouched on failure. Even though Workbook can hold what was read before an error, the import command has to treat any error as "add nothing". That contract lives in the send-list commands, and it probably needs a look to confirm that chooseAndImport returns 0 and reports exactly one message.

For the test, I build each damaged file from a valid one. For .xls I write a fixture with writeXlsFixture and overwrite bytes at fixed offsets: 1024+128+64 for the name length of the workbook stream's directory entry, and 76 for the first sector-table entry. For .xlsx I use a new XlsxFixture helper (writeXlsx, xlsxParts) to write sheet XML and shared strings directly. The huge-part case rewrites the uncompressed-size field of sheet1.xml to 0xFFFFFF00. That field sits at offset 22 of the local header and 24 of the central-directory header, and I find both by searching for the part name and checking the PK signatures 30 and 46 bytes before it.

For every case the test starts from a list of two numbers and a cleared prompt, chooses the file, and expects a zero count. It also expects exactly one message containing both the case's text and the path, and the list unchanged in its original order. SCOPED_TRACE on the path keeps failures attributable. The existing tests that import valid .xls and .xlsx files must still pass through the helper.